The UdpDev header doesn't match the project's formatting style. A couple of declarations are wrapped or aligned differently from what the formatter produces, so every formatter run shows stray whitespace churn. The header should be brought in line so that real changes stand out in review.

The UdpDev header has two spots that differ from the formatter's output. One is the trailing "an empty slot" comment on the default constructor, which isn't aligned with the comment on the next constructor. The other is WriteConfig, which is split across two lines even though it fits within the wider column limit the formatter now uses. Nothing about behaviour is wrong. The problem is that these differences show up as churn whenever someone runs the formatter. The fix is to apply the formatter's own output, not to hand-tune the layout, so the file ends up exactly where the tool wants it.

This is a whitespace-only change. WriteConfig keeps the same parameters, and the comments keep their wording. The same reformat probably applies to neighbouring headers and sources, such as ScriptedEndpoint::Receive and the DeviceId helpers. No test needs to change. A build plus a clean formatter check is enough to confirm it.